A published report today holds the pages and images of its entries, but nothing records how each entry was produced. Which corpus it came from, which partition, which groups, which options the window had: none of that is kept. Someone reading a publication later, or comparing two of them, cannot tell what settings lie behind a graph. Each publication should carry a manifest of its entries together with the parameters of the window that wrote them. When an earlier publication is set aside, its manifest must go with it, so the new one is never taken for it. The batch report should also be able to link its manifest from the index and hold nothing that changes from run to run.

Right now Rapport::Ajoute records only the file name and the comment for each entry, and drops the title. Enregistre writes index.htm, contenu/ and the identity mark. MetDeCotePrecedente moves an earlier report's index.htm and contenu/ into precedents/ plus the date and time. No per-entry parameters are kept anywhere, so there is nothing to build a manifest from at publication time.

I'll keep a third parallel vector, m_parametres, filled by Ajoute through a new parametres argument that defaults to empty. That way existing callers such as the report windows still compile unchanged and can be moved over one at a time. TFenGrapheTgen will pass its partition, frequency mode and groups. The manifest itself is written by the UI layer, in RapportArbre::Publie after a successful Enregistre. It needs the base and the current date, and the titles edited in the tree. A failure to write it counts as a missing piece, so Publie returns false, but the publication stands. Entries whose index is out of range are skipped rather than trusted.

The engine keeps two things. In MetDeCotePrecedente I move both manifest files, NomManifesteTexte and NomManifestePage, along with the rest, but only where they exist. A failed rename is added to manques instead of aborting. By then index.htm and contenu/ are already moved, and a stale manifest left behind would be overwritten anyway. The batch report wants to link its manifest from the index, so Enregistre gains liensEnPlus, extra list lines inserted before the closing </OL>. It also wants a reproducible folder, so a static OublieIdentite removes the identity mark afterwards. A later report will then treat that folder as foreign and set it aside, which fits a publication made once and for all.

The tests should pin down several things. Parametres() lines up index by index with Entrees(). Setting aside a publication moves its manifests into the precedents folder, and the new publication does not inherit them. liensEnPlus lines appear after the entries and before </OL>. OublieIdentite leaves no identity mark behind. The Tgen entry's parameters should name the groups and the frequency mode.